Each logged line costs more than it should: every timestamp converts the full date and time from scratch, even though only the milliseconds change within a second. Writers also re-measure every line the sink has just formatted. This matters more now that module names far longer than a path must be logged whole. Per-line overhead should drop, with output unchanged.

Today `MakeTimestamp` is static. It builds "YYYY-MM-DD hh:mm:ss.mmm" by converting the system time to local time on every call. Writers such as `FileLogger::Write` call `strlen` on a line that the sink's `Format` has already laid out in `lineBuffer`, so it knows the length. I am letting the thunk log names of thousands of characters in full, so that `strlen` pass is no longer trivial. I am making `MakeTimestamp` a member that keeps the last converted second (`stampedSecond`, starting at `UINT64_MAX` for "none yet") and its 19-character text. Only the milliseconds are appended per line. A static cache would need its own synchronisation. A per-sink cache can lean on the sink's existing `Locker`, so I will document that the call must run under `Lock`. If local conversion fails, `stampedLocal` records it and the stamp is all zeros. Existing callers of the static form probably need a look.

For length, `Format` records `lineLength`. A protected `LengthOf` returns it when handed `lineBuffer` itself, and measures any other pointer, because a derived sink may be given foreign text. I am moving `refCount`, `lineBuffer` and `autoFlush`, together with the `LogMgr` friendship, into a private block ahead of `minLevel`, leaving `lock` in the private block after it, and adding `<cstddef>` for `size_t`. Tests should check that a name longer than a path appears whole in both messages. They should also check that stamps within one second share a prefix and that the prefix changes at the next second.